The expression evaluator still carries a set of small helpers for the logical and comparison operators (orValues, andValues, ltValues and the rest) plus powerOperandError, which no longer seem to be called. They make the file harder to read and could drift from the real operator behaviour. The dead code should go, with operator results and error messages left unchanged.

Each of these functions only forwards two operands to elementwiseValues with one of logicalOr, logicalAnd, compareLt, compareLe, compareGt, compareGe, compareEq or compareNe. powerOperandError picks one of three messages, "Not implemented operation.", "Not yet implemented function." or "Undefined operation: Matrix ^ Matrix", from whether base and exponent are scalars or a matrix. As far as I can tell, operator evaluation now reaches elementwiseValues and the power checks another way, so these wrappers are dead. I prefer deleting them to keeping them as convenience entry points, because an unused copy of the power error rules can quietly fall out of step with the code that actually runs. The same cleanup goes on elsewhere: parseNumber, the cstdlib include it needed, and BuildWork::LmiBlockCount are also dropped.

Before deleting, I have to search the whole project for remaining callers and for any declarations in a header, and remove those declarations too. The comparison and logical functions themselves, elementwiseValues, and rangeElementCount stay as they are. A clean build is the main check. The existing tests for comparison, logical and power operators, including the three power error messages, should still pass without changes.